Code that asks the user to pick a folder cannot be tested today. The dialogs layer can answer message boxes and password prompts during a test, but a folder chooser would open a real window, and the test would hang or need a person at the keyboard. Tests need to answer the chooser, choosing a folder or cancelling, and then check what title and start folder were asked for.

The test helper DialogRecorder installs a dialog responder for the life of a test. That responder records each box and pops answers from a queue, and on destruction it clears the responder. The platform layer is gaining a folder chooser, ChooseFolder, which calls an installed FolderResponder when there is one and otherwise runs the real QFileDialog. Nothing in the recorder knows about it yet. Any code that calls the chooser would therefore show a real modal window in tests.

I'll follow the pattern the recorder already uses. The constructor installs a folder responder alongside the dialog responder. The responder records each FolderQuestion and answers from its own deque of optional strings. I'm not reusing the replies queue, because a chooser answer needs to express "cancelled", and an empty string would blur that with a path. The default when the queue is empty is to cancel rather than to invent a folder, which fits "nothing chosen". The destructor must clear both responders, or a later test would inherit a stale lambda capturing a dead `this`. Tests using this should pin down that queued answers come back in order, that an empty queue gives nothing, and that the title and start folder are recorded.